When the central directory records a larger compressed size than the deflate stream really uses, the decoder does not always report it. This can go unnoticed in the whole-buffer path, depending on which ISA-L version is linked, so trailing bytes get silently accepted. Such entries should fail consistently with an "ends early" error that gives the number of unused bytes. This should hold for whole, streamed and traditionally encrypted entries.

At present, InflateWhole checks only step.consumed against the recorded compressed size. IsalDeflateDecoder sets given_back only from how far next_in moved back past this call's input, and it records consumed from avail_in. Some ISA-L versions, once the data ends, keep the read-ahead bytes in their bit buffer instead of moving next_in back. With those versions consumed looks like it covers the padding, and the check passes. The decoder should report, at kEnd, everything it read but did not use. That is the moved-back amount plus the whole bytes still in read_in_length, counted as read_in_length / 8. InflateWhole then computes unused as compressed − consumed + given_back. Reading the bit buffer regardless of version is better than trying to detect which behaviour the linked library has. The streamed and encrypted paths probably already use given_back, but that still needs a look.

The tests in kDecodeCases pad compressed_size by 7 for the whole (100000), streamed (6 MiB) and traditional cases. Each one should fail with "end 7 bytes before their recorded size". This pins down the exact count, not merely some failure.